Opening a file that is not a card at all, such as an empty file or an unrelated text file, still empties the dissertation card, redates it and reads nothing into it. In the windows it also retitles the window and rebinds the card file first. Such a file should be refused with a clear message before anything the user is working on changes.

Right now `OkdDocument::readInto` takes a path. It calls `card.clearCard()`, sets DREG, and then `cardfile::readCardFile` opens, decodes and parses the file in one step. Any failure, or an empty read, shows up only after the card is already wiped. `TpfrmOkd::readCard` is worse: it sets `m_cardFile` and the window title before it calls `readInto`. I could put a check at the top of `readInto`, but that would not protect the window state. So I split the work. First the file is loaded and decoded, and that step fails unless some line starts with four digits and a backslash, or with "reg\". Only after that does the card get filled from the already loaded contents.

`readInto` will take a `cardfile::LoadedCard` and use `readLoadedCard`. `read()` and the window's `readCard` will both go through `cardfilecommands::openCard` with a lambda. Probably `openCard` loads the file, runs the lambda only on success, and reports the outcome that `tellReadingOutcome` reported before. The header needs `cardfile/cardreader.h` and a reworded comment. The OK and RK documents and their windows change the same way, with `warnOfOtherKind` reading `file.path`. A test should check that an empty or non-card file leaves the card, the title and `m_cardFile` untouched and reports "немає жодного рядка картки." It should also check that a real card, including a UTF-8 one, still reads with its notice.